Functions that take a connection speed index name that parameter inconsistently: `index`, `connection` or `currentConnection`. This makes it unclear whether an argument is a row number, a column or a connection. The parameter should carry one clear name everywhere it means a connection index, with no change in behaviour.

In this file, `restate` takes `int index`. It returns `measured` unchanged when the index is at or below `kActualSpeed` or at or above `kConnectionCount`. Otherwise it looks up the row in `kConnectionSpeeds`. The value is a connection index, but a plain `index` says nothing about what it indexes. The report and CLI code use `connection` and `currentConnection` for the same value, and `connectionColumn` takes `index`. I'm settling on `connectionIndex` because it matches the existing `isConnectionIndex` helper and states what the number selects. `connection` alone could be mistaken for a column bit or a speed row.

The change is a pure rename. The bounds check, the row lookup and the arithmetic stay exactly as they are. The other uses follow in the same pass: `timeCell`, `siteCell`, `cellText`, `connectionColumn`, and the CLI's `siteTable`, `elementTable` and `tableReport`. Their header comments also need updating, along with any line wrapping the longer name forces. No test should be needed beyond the existing ones still passing unchanged.